Plane detection on screen misses planes whose visible side faces away from the sun. Those faces pick up the sky's light and come out dim and bluish rather than warm. The current colour test expects either near black or a warm lit skin, so these planes go unseen. Shadowed planes should be recognised reliably without also matching sky or grass pixels.

Today `Hue` with `Sight::Plane` accepts a pixel if its brightest channel is under 60, or if red is at least green minus 10 and red exceeds blue by more than 40. That second branch describes a warm, sunlit skin. A plane face turned from the sun is lit mostly by the sky, so its blue rises and red no longer beats blue by 40. Such pixels fail both branches unless they are nearly black.

I'll keep the near-black branch. I'll replace the warm branch with one for dim pixels: brightest channel under 110, and neither green nor blue more than 10 above red. Requiring a warm skin would keep missing sky-lit faces. Keeping dimness and dropping only the blue test would also admit mid-bright blue sky. The brightness cap is what keeps bright sky out, and the red-versus-green and red-versus-blue bounds reject grass and deeper sky blues. A side effect is that bright lit skins above 110 no longer match, so I'll reword the comment to describe the shadowed side only.

Tests should pin down a few cases: a dim bluish-grey shadow colour matches; a bright blue sky and a green grass colour do not; near black still matches. A bright warm pixel no longer matching is a deliberate change, and callers that relied on it probably need a look.